Encoding a GIF image with pixel choices is slow and uses a lot of memory. For every pixel, the encoder builds a full choices record, and the LZW writer reads it only when a pixel fails to continue the current string. That happens for few pixels. The writer should ask for a pixel's choices only at the moment it needs them. The compressed output must stay the same, and callers should no longer need to fill a per-row array of choices.

Today `LzwWriter::add` takes a `const Choices *` array parallel to the pixels, and `addPixels<Choosing>` indexes `choices[i]` only when the slot lookup misses. Callers in the image code therefore fill `choices[x]` for every pixel of every row before each `add`, including the near-colour search. Almost all of that work is thrown away. I will make the choices a per-pixel callback (a `std::function` taking x and a `Choices&`) passed by const reference. `addPixels` will hold one local `Choices` and call the callback only on a miss, just before `continues`. A plain pointer-to-function with a context pointer would work too, but the callers already capture frame, y and tables in lambdas, so a `std::function` is simpler. The extra call cost only comes up on string ends.

The first-pixel handling needs care. Today, when `m_current < 0`, the code advances `pixels` and `choices` and decrements `count`. With a callback the index passed must still be the pixel's position in the row, so I will start the loop at `start` instead of shifting pointers. Then `i` is the real x. I will also reorder the parameters to pixels, count, choices, and update the header and `putPixels`, which now takes a row source (in place or buffered) and a per-pixel choices source. A test should check that the output bytes match the array version. It should also check that the callback receives correct x positions, including for the first row, where the first pixel is consumed before the loop.